The command-line tool has no way to report a device's current input format. Today the only form of that format is the one-line signal text the window shows. Scripts and people using the command line need the detailed format: resolution, scan type, frame rate, colour space and audio parameters. It should come in a structured form that can go straight into JSON or into readable text.

This file already has signalDisplayText, which turns an InputFormat into "1920x1080p @60.00" for the window. That is fine for display but loses the colour space and all the audio fields. The command-line report wants each field separately: it builds a JSON object from a QVariantMap and also a text line from the same keys. So I'll give callers one function that maps an InputFormat to a QVariantMap under fixed key names. That way the signal carrying the format and the report both agree on width, height, interlaced, frameRate, colourSpace and the three audio keys. I'll widen the integers to uint so QVariant and JSON treat them as plain numbers, and make interlaced a bool from interlaced == 1.

The colour space is a FourCC for packed YUV formats but a plain number for RGB layouts, so printing it as text blindly would produce garbage. I'll read the four bytes low byte first. If every character is a letter or digit, I return the string, such as "YUY2". Otherwise I return the raw number. A test should cover both a FourCC value and a non-printable value, and should check that the key names match what the report reads.